The cycle tests have grown slow to read and partly redundant. Several of them open the game, press Run and wait out the first capture by hand when a single fixture step already does exactly that. Some check behaviour that another test already owns, such as a covered game never being grabbed. One tests only a nested command countdown that would sit naturally inside the capture countdown test. I want the suite shorter and each behaviour pinned in one place, with no coverage lost, so that a failure points to one test and not to three.

Several cycle tests repeat the same opening: Start with some settings, OpenGame, Run, then RunFor(20) so the first capture lands. The fixture already has StartReading, which the sight and safeguard tests use for the same purpose. It takes a settings tweak and leaves the cycle monitoring with the game read. The lag test and the game-lost test can both begin with it. One consequence is that the lag test's first caption becomes "190" rather than "152", because that is the level StartReading shows. The test's point is that the file's lag value is kept and every wait is capped at 100, and neither depends on the level.

The game-lost test currently does two jobs. It first keeps the game behind another window for an hour to show nothing is grabbed or boxed. Only then does it close the game and check the single stop. The "only captured in front" half is covered by the sight tests, so I'll drop it and leave a one-line comment pointing there, then rename the test to what remains. Without that hour spent covered, the first due time after the game goes moves an hour earlier. The expected stop text has to say 14:50 instead of 15:50. The rest stays as it is: the one kGameMissing box, the one warning, monitoring off, and the figures marked not running.

The test "a command started inside another's wait leaves its countdown standing" has no game open, so it ends on ManualCaptureMissingText. The behaviour it guards belongs to manual capture countdowns. I'll fold it into the existing countdown test, where the game is open but covered. Inside onWait, three seconds into キャプチャ's wait, I read the seconds left, start ManualWait for プリントスクリーン for 2000 ms, and record the outer StateText. That should still read "キャプチャまで 00:05". The tricky case is re-entry: the inner ManualWait waits on the same clock, so onWait fires again. I guard it by returning as soon as `left` is set, and I set it before the inner call. The clock advances are -7000 in, then +5000 after the inner wait, and the combined tuple should still end with no seconds left and ManualCaptureNotInFrontText. The existing checks after that, no grabs and the countdown clearing after 31 seconds, stay unchanged. A comment records the regression this guards: the inner command used to clear the outer countdown.

The log-marking test splits the screen log and checks each reading line's suffix. seen_.LogLines already counts lines containing a given text, and the safeguard tests now call it directly instead of through their own wrapper. Counting the "\r\n" terminators against the number of lines marked "  ※ファイル未書込み" expresses the same thing, a header plus three marked readings, as a tuple of (4, 3). It is terser, though it no longer names which line is the unmarked one. That is acceptable because the header is what remains.

The AutoStart test also checks that the first capture arrives at 20 seconds and not at 10. That timing belongs to the Stop and Run test, so I'll note that with a comment. I should confirm that test really covers the timing for a Run triggered by autoStart as well as a manual one. What AutoStart uniquely pins is that it monitors when the game runs and shows kGameMissing otherwise, plus a fresh screen header and no second box. The last two fit into one EXPECT straight after the second Start.

None of this touches production code. The risk is only losing coverage, so for each dropped assertion I need to be sure it lives elsewhere. I also need every rewritten expectation, the 14:50, the "190", and the (4, 3) pair, to fail if the behaviour it stands for breaks.